The SQL that seeds the table dictionary in the ResTree caption test is split across separate exec calls and chopped into concatenated string pieces, which makes the fixture hard to read and edit. It should read as one script, like the other test fixtures.

Right now the caption test builds tabledictionary with one exec for the CREATE and another for the INSERT. The INSERT is several adjacent literals glued together, and the breaks fall in the middle of a row list. The data matters and is subtle. There is a padded ' LNG ' and ' 经度 ', a second STATIONNAME row for STATION, and an EN_OCABLE row that must never show up. In the fragmented form it is easy to misread or break, for example by dropping a separator between pieces.

I want the whole setup passed to host.exec as a single raw string. Statements are separated by semicolons, and rows wrap where they naturally fall. The same style is going into the shared addTwoStations helper and the area-scope fixtures. This only works if FakeHost::exec runs every statement in a multi-statement script, not just the first. That still needs a look. The rows and their values must stay exactly as they are, because the test's expectations depend on them. That includes the quoted padding and the duplicate STATIONNAME row.